The TCP client's send and receive and the serial port's read each turn a system call's return value and errno into an IoResult with their own nearly identical code. That code covers EINTR retries, EAGAIN/EWOULDBLOCK as would-block, peer-gone errors as closed, and everything else as failed. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared mapping that all three use, with each call's results staying exactly what they are today.

Right now TcpClient::send loops on ::send. It retries on EINTR and treats any r >= 0, including 0, as Ok with that count. EAGAIN/EWOULDBLOCK becomes WouldBlock with error 0, EPIPE and ECONNRESET become Closed carrying errno, and the rest is Failed with errno. TcpClient::receive is the same, except that r == 0 means Closed with error 0 and only ECONNRESET counts as closed. SerialPort::read matches receive, with EIO as its closed error. The only real differences are whether a zero return means the other end closed and which errnos mean it went away. So I am adding one platform function next to IoResult that takes the return value, the errno, a zeroMeansClosed flag and an initializer list of "gone" errors. Each call site keeps its own short do/while around the system call for EINTR. I keep that retry at the call site rather than in the helper, because the helper cannot reissue the call.

The helper has to ignore the errno argument when r >= 0, because errno is read unconditionally after the loop and may be stale. I still need to write its definition in a platform source file, and the header already has the includes for ssize_t and initializer_list. Tests should pin down several cases. send returning 0 stays Ok with 0 bytes, while recv/read returning 0 is Closed with error 0. EAGAIN gives WouldBlock with error 0. EPIPE on send, ECONNRESET on either call, and EIO on serial read give Closed with the errno. Any other errno gives Failed with the errno.